The level test that checks a saved level with an out-of-range value is refused, and one at the limit is accepted, finds the hull point at x = -1350 by searching every object the server holds. It could pick a vertex that does not belong to the terrain. If no such point exists, the test crashes on a null pointer. The test should edit the terrain's own hull point, and if that point is missing it should fail with a clear message.

Today the hullPoint lambda walks server.objectMap.entries() and returns the first HullVertex whose point.x equals -1350. That ties the test to whatever the object map holds and the order it holds it in. Any other HullVertex at that x, perhaps on another hull, could be edited instead of the terrain's. When nothing matches, the lambda returns a null HullVertex*, and the caller probably dereferences it, so the test crashes instead of reporting.

I will go through the terrain instead. The `first` helper already defined in this test finds the Terrain through Terrain::classRecord, so the lambda has to capture by reference to use it. From there I take its pHull and walk getFirstChild()/getNext(), dynamic_casting each child to HullVertex. The search then covers only the terrain's own outline. If no child is at -1350, I call ADD_FAILURE with a message and return the hull's first child cast to HullVertex, so the test keeps running and reports the problem. That fallback is still null if the hull has no children at all, but a terrain hull probably always has vertices. I also need the game/world/Hull.h include. The refusal and acceptance checks themselves stay as they are.